While a menu from the menu bar is open, keys the menu itself does not use still reach the calculator behind it. They change the display or the tape even though the user is working in the menu. Those keys should do nothing until the menu is closed, and Escape should close it as before.

Right now Menu::keyPressEvent hands the key to QMenuBar::keyPressEvent and returns. When the bar ignores the key, it travels on to the window, which acts on the calculator hidden behind the open menu. I'll accept such a key whenever a menu of the bar is open. To find that menu, I'll walk the bar's actions() and return the first title whose menu() is visible. I won't rely on activeAction(), which OpenOrCloseFromKeyboard uses today. The active action probably does not always match the visible menu, for instance when the menu was opened with a mouse click rather than F10. So OpenOrCloseFromKeyboard should use the same helper, so that both places agree on which menu is open.

Only keys the bar leaves unaccepted are affected, and only while a menu is visible. With no menu open, keys still pass on as before. The test should open the File menu both by F10 and by a click, and open the Mode, operation and Sample # pop-up lists too. While each is open, typing should leave the display and tape unchanged. After Escape closes it, the calculator should take keys again. The test helper should deliver keys to the active pop-up so that it models the desktop properly.